Message boxes opened over a tab that shows an embedded web page are hidden: the page is drawn on top of them. Today the page is see-through so the program's background shows under it, and that is the cause. The page should sit on the tab's own colour instead, so dialogs stay visible. That colour should be settable from the style sheet, and it must always be opaque.

In the constructor of EmbeddedWebPage I make the web view see-through. I give its palette transparent Window and Base brushes, clear Qt::WA_OpaquePaintEvent, and set the BridgedWebPage's background colour to Qt::transparent, so the program's backdrop shows through. The web engine draws a see-through page above every other widget in the window, so a modal or modeless message box opened over that tab gets covered. Tweaking the palette or attributes won't help, because the problem is the transparency itself. So I drop all of it and paint the page on a solid colour, the parchment tone 0xf6ec d2 used for the tab pane. A fixed colour is brittle, though, so I expose it as a QColor property, pageColor, that the style sheet can set to the tab pane's colour. The setter forces alpha to 255, so a style sheet with an rgba value can't bring the bug back. The getter just reads the page's background colour. The header needs QColor and the Q_PROPERTY declaration.

A test should open a message box over a tab with a web page, shoot the screen, and check that most of the box's content is really visible. The journey test already does a check like this for the registration box. It now measures the box's content widget.